Trend views always read the program-wide survey selection at the moment they open. A wizard or the main window may have refilled that selection by then, so a view can open on the wrong survey or fail to open at all. A view's later actions, such as its values sheet, can also run on a survey or period other than the one the view was opened on. Each view should work on the survey and period it was given when it opened, regardless of later changes to the global selection. The member tests should exercise every view this way.

Today CreateTrendView takes only an optional parent. Its header comment says a member reads SurveySelection(), the program-wide selection. The member table in this test builds every view with a nullary lambda, such as CreateTrendView<TShowVForm>(), and the lambda supplies no survey. That means the view depends on whatever the global holds at FormCreate time and afterwards. The selection is shared mutable state, and a wizard may overwrite it before the view opens or while it stays on screen. That is the source of the problem.

The fix I'm taking is to make the context a required argument. CreateTrendView will take a const TChildContext& before the parent, and CreationKey will carry it. The key's constructor is private and CreateTrendView is its friend, so the context passes through the same gate that already forces FormCreate to run. No view can then be built without a context. A global "current context" would repeat the original defect, which is why I'm not using one. A setter called after construction would not work either, because FormCreate reads the file during creation. The key is the natural carrier for the context. I'm also making TTrendViewForm a friend of CreationKey so the base constructor can read the context out of the key.

In the same change the header and information panels move into a composed frame. That frame, TPrintedFrame as the member Frame, now owns the labels and the printing and copying, so the view no longer declares PanelTop or the separate label pointers. The assertions here must follow that move: LabelMeas, LabelIni, LabelEnd and LabelNRec are now reached through Frame. Only the access path should change, and the expected texts stay the same.

In this test file the MemberRow create signature gains the context parameter. Every row's lambda forwards it. Each loop iteration builds a RecordingChildServices next to TempProgDir and ScriptedMessages and passes services.Context() to create. The measure fixture elsewhere gets the same treatment: it owns services, Open uses services.Context(), and OpenTrendView also takes the context as its first argument. Other callers probably need the same update, including the main window's OpenSurveyViews and any other code that opens trend views. They still need a look.

One edge case is where the default context's selection comes from. In these member tests, writeAndSelect fills the global selection, and then Context() is taken. Context() presumably snapshots the global selection, so the existing expectations should still hold. I'll confirm that rather than assume it. Lifetime is another concern. CreationKey holds a const reference, which is acceptable only because the key never outlives the CreateTrendView call. The view itself must store a copy of the selection, not the reference, or the second scenario below breaks.

Beyond the mechanical updates, the tests need to pin down two behaviours. First, a view opened on a context whose selection differs from the global one must read the context's survey. The test clears the global selection to an empty TSurveySelection, so it has no voltage file, and then checks that the view still opens. It also checks that the description, the info label, SurveyName and FileName all come from the passed selection. Second, when the main window opens the views, it must open them on a copy. After the global Name, Start and Stop change, the values sheet callback should still receive the original selection and "test.orv".